The tree's fully grown frame number, 39, is copied as a private constant into many level scripts and the tree object. If the tree artwork changes, every copy must be found and edited by hand. The tree's frame numbers should be defined once and shared by all users.

Level seven declares its own constexpr grownTree = 39 and uses it in enter to set ringTree to its grown picture. Levels four, five, six, eight, thirteen, fourteen and seventeen each carry the same grownTree = 39. The tree's implementation file has a grownFrame = 39 in its anonymous namespace, and the tree header keeps saplingFrame and growingFrame next to the class. These are all the same fact about one sprite sheet, held in several places that can drift apart.

I am collecting the tree frames into one small header under objects and including it wherever a tree frame is needed. That way the levels use the same grownFrame name the tree object already uses, and the header-local constants live there too. Folding the values into the tree class was possible, but the levels need only the numbers, not the class. In level seven the change is the new include, dropping the local constant, and calling setFrame(world, ringTree, grownFrame). Nothing else in the file changes. I still need to check that no other file has its own copy, and a test could assert that a grown tree's frame after enter is 39.